A game result's JSON form now lives on GameResult itself (ToJson, FromJson, TakeReplay), so the result type is tied to the records file format. Move that reading and writing out beside the records code, as free functions. The results file, import and export must keep their current behaviour.

Today this file builds each result's JSON with r.ToJson(), then overwrites "finished" with the UTC time to the millisecond. It reads results with GameResult::FromJson and treats any entry that is not an object, or that does not parse, as damage, returning Found::Damaged. Other places do the same: the import and export code, the row export (which calls ToJson on an empty GameResult just to get the field shape), the fuzz target and the tests. The replay is attached with the member TakeReplay. I am moving all of this into free functions in a new records header: ResultToJson, ResultFromJson (still taking the optional map of unknown fields) and TakeReplay(result, ...). Each caller includes that header and swaps the call one for one.

Nothing else in this file changes. The "finished" override and the rule that damage keeps the file whole stay as they are. I chose free functions over keeping the members so that GameResult no longer has to know the file format. The existing records tests are the check here. They should still pass after only the call sites are rewritten, which shows that the field order, the spelling and the handling of unknown fields all stay the same.